The header comment on FieldChartTap says only "Pen-up on the sky fields." That tells a reader nothing about what a tap resolves to, in what order candidates are tried, what happens on a miss, or that it can re-centre the chart. The comment should describe the function's actual contract, including its return value.

The declaration of FieldChartTap carries a one-line comment, while its neighbours spell out their behaviour and return values. For example, ChartHitTest's comment says it returns 1 always. Someone writing end-to-end chart tests, such as the new headless Orion test that checks stars in the hit buffer, has to read the implementation to learn how a tap is resolved.

I am documenting what the routine does, not changing it. It makes two passes, first with the tap radius and then with three times that radius. It tries, in order, the selection, the drawn objects (cross-referenced), the bright stars, and the drawn catalog stars. If nothing is hit, it falls back to the sky point, numbered -1. When chartRedrawMode is 1 it centres the field on the result and redraws. It returns 1. I still need to confirm this pass order and the factor of three against the implementation before I write them down. Code does not depend on a comment, so nothing else has to change and no test is needed.